The CLI check tests spend a whole separate case preparing the three-test model just to run it twice and confirm that the second run reports only its own lines. The first case already builds and runs that same model. I want the suite leaner: one setup, with the repeat-run guarantee still checked, so the tests stay quick and don't repeat themselves.

The separate case calls threeTests(), asserts that check.prepare({}) returns no error, runs once and throws the result away, then runs again. On that second report it expects four rows, with row 1 holding exactly three lines that start with "Test 2) Web". The first case, EachRowGetsItsOwnLinesAndItsOutcomeFromTheStatusBox, probably does the same setup before its single run, so the only new thing the old case adds is the second run. I'll append that second run to the first case instead of keeping two setups. I prefer this to a shared fixture helper because the repeat is just three assertions after a run that already happens.

Order matters here. The results text and the exit status of 2 must be asserted before r is reassigned with check.run(). I also need to check that r is declared non-const so the reassignment compiles. I'll keep the assertions exactly as the old case had them: the row count as ASSERT_EQ of 4U, then the line count and the first line. That way the guarantee is unchanged. I won't add checks on the second run's outcomes or exit status, because the old case didn't pin those. Then I delete RunsTwiceOnOneModelReportOnlyTheirOwnLines.